The curriculum window's "Dados da Turma" box shows the code, class name, shift and series of the selected class. Automated checks cannot locate these value labels by name, so nothing confirms that double-clicking a class in the "Listagem" list fills them correctly. That matters most when moving between classes, including one with empty fields. Each label needs a stable name so a test can read it.

Today the constructor of TfrmCadCurricular builds the four value labels (codigo_, turma_, turno_, serie_) through the addShown lambda. That lambda takes only the caption, so every bold value label comes out anonymous. The office-window hand checks, though, describe the expected state as a map from a widget's object name to its text: lblCodigo, lblTurma, lblTurno and lblSerie. Without those names the checker has nothing to look up. I will add a name parameter to addShown and set it with setObjectName inside the lambda. Naming each label at its one point of creation is simpler than finding them afterwards by position in classRow, which would break as soon as the layout changed. The captions and the rest of the row stay as they are.

The test opens the window and double-clicks the first class, then a second class with no turma, turno or serie, then the first class again. The second class has to show empty strings rather than leftover values from the first. Returning to the first class shows that it fills in again correctly. The other file registers this case and includes the header. The window probably also needs a way for the test to reach its class list (classList) and the "Listagem" tab, and that still needs a look.